Checking whether the library folder is writable leaves traces. It creates test files and folders, and it changes folder dates. A move or copy that walks the library at the same time can then pick up stray entries, fail on folders that vanish mid-copy, or end up with wrong dates. The check should leave nothing behind and change no date.

Today canWriteToFolder checks the access rights and then tries writing for real. It picks nonexistent child names with a random suffix, writes a "fileTest…" file through replaceFileAtomically, deletes it, then creates and removes a "folderTest…" directory. Each of those steps puts a visible entry in the folder for a moment and bumps the folder's modification time. On top of that, isFolderWritable creates any missing content sub-folder, checks it and deletes it again. The settings page and the folder jobs run these checks repeatedly during a move, so the move's walks meet those entries. Serialising the probes with a lock would not help, because the problem is what the probe does on disk, not two probes racing.

I'll keep the access-rights gate. The actual write attempt will go behind a platform::probeFolderWritable call that leaves nothing a directory walk could see and restores the folder's date. Where the file system supports it, that probably means an unnamed file. Where it does not, the probe has to make a named entry and then put the date back. The platform side still needs writing for each OS. A missing sub-folder no longer needs its own probe, because the parent's check covers it. A file or dangling link sitting where the sub-folder should go means the folder is not writable.

A test should move a library between two tmpfs drives while checks run over and over, in both the unnamed and the named mode. It should confirm the destination holds exactly the source's files, with their sizes, dates and modes, and that nothing is left at the old place.